Filtering a candidate pulse vector through the truncated impulse response goes through the general convolution. That does work for every output and every sample, although a pulse vector has only a few nonzero samples. The pulse search filters many such vectors, so this cost adds up. I want a filtering path for sparse pulse vectors that is noticeably cheaper. Its output must stay bit for bit identical to the general convolution, so that encoder results do not change.

Convolve today computes every output over all taps, zeros included. It uses a widened copy of c padded with zeros, and each output's sum takes its terms in order of increasing k = n − i. For a pulse vector of at most 80 samples with only a handful of nonzero entries, almost all of those products are zero. Bit-exactness is the constraint. A zero product added to a sum that starts at +0 cannot change it, so skipping the zero samples is allowed only if every sum still starts at +0 and keeps its order of increasing k.

I'll add a scatter form, ConvolvePulses. It widens h to double up to taps = min(h.size(), length) and keeps a double sum per output starting at +0. It walks c from the latest sample to the earliest, skipping exact zeros, and adds pulse·h[n − i] for n from i up to min(length, i + taps). Going from later to earlier pulses means each output receives its terms with increasing k, the same order as Convolve. A gather over the nonzero positions would need a sorted index list per output, so the scatter is simpler. I'm also marking Convolve and BackwardFilter with VX_SUMS_SIDE_BY_SIDE from the vector-sums header, probably so their independent sums vectorise the same way as elsewhere. The header needs the declaration and its order contract.

Edge cases are pulses at position 0 and at length − 1, overlapping pulse shapes, h shorter than the subframe, and both subframe lengths. A test should build random words with BuildPulseVector, force the endpoints on one trial, and memcmp ConvolvePulses against Convolve for taps 6 and 40. It should print the seed. The pulse search callers still need a look to switch over.